Catalogue trees rebuilt from damaged metadata can have child lists that repeat a child, list the node itself, an ancestor or the root, or name ids past the table. Every walk over such a tree has to offer each node exactly once, let the caller stop descent below a node, and let several walks over one part share what they have already met, so a repair stays one pass. The node id cap is also no longer a fixed constant but a per-table limit. The tree tests should cover this walking behaviour and follow the new id limit.

Right now the repair of unreachable nodes carries its own private walk, MarkReachable. It is an explicit stack over a byte vector sized to nodeCount. It skips the root, invalid ids and anything already reached. The walk is about to become a shared helper, WalkTree with a reusable TreeWalk object, and ReattachUnreachable will keep one TreeWalk across the root, the lost folder and every reattached part. Nothing tests this traversal directly yet, and other tree code will probably want it too. So I want a test that checks the walk itself, not only the trees that come out of repair.

The test should feed the worst child lists I can think of in one small table. Node 5 is the start, and its list is {6, 7, 5, 99, 6}: itself, an id past the bound of 20, and a duplicate. Node 6 lists itself and its parent 5. Nodes 7 and 8 point at each other through 8 and 6, which forms cycles. With a plain depth-first walk and the order fixed by the lists, entered must be 6, 8, 7, 9. Left must be 9, 7, 8, 6, 5, so the start is left last without being entered. Both sequences are deterministic, so I can pin the exact order and not just the set.

Refusal needs its own row. When enter returns false for 8, the walk must not go below it and must not call leave for it. 8 still counts as met, though, so 7 is not reached through 8. It is reached later from 5's own list, giving left 6, 9, 7, 5. This is the behaviour ReattachUnreachable depends on: its enter callback refuses invalid ids, and those must not be descended into.

Sharing state across walks is the other property to pin down. I run a first Walk from 7 that refuses 8, on one TreeWalk of size 20. Afterwards Met(8) must be true, because it was offered even though it was refused, and Met(6) must be false. A second Walk from 5 must then offer only 6, since 5 is its own start and 7, 8 and 9 are already met. This shows the start node is marked too, and that a second walk does not revisit anything. That is the whole reason repair uses one object per part.

Two existing tests need adjusting. The lost-files grouping test used to fake a nearly full table by setting nodeCount to kNodeTableLimit minus 100. StoreNode now rejects ids at or above table.idLimit, and that limit is set through SetNodeIdLimit, capped at kNodeIdCeiling. So the test sets the limit to nodeCount plus 100, which leaves room for 100 ids when 101 are needed. It records nodeCount beforehand and checks that grouping leaves it unchanged. That is the same intent without depending on a fixed constant, which the capacity test now replaces with a local value anyway.

MakeNode now lives in the catalogue code itself, with an optional id, and CreateRootAndLostFolders builds on it. The type-folder test therefore calls it unqualified rather than through the test namespace. The test helper probably goes away, but the builder header still needs a look to confirm nothing else uses it. The new test also needs the tree walk header included.